Opening an IFF picture (ILBM or PBM) that is truncated, or whose chunk lengths are inconsistent, can hang the viewer. When FreeImage walks such a file, its chunks never reach the body and never count the form's length down to exactly zero inside the file. It then keeps reading chunks past the end without stopping. IFF files that FreeImage would loop on should be turned away before they reach the decoder, as Photoshop, ICO, JNG and MNG files already are. Well-formed IFF files should still open.

PassesInputGuards switches on the FreeImage format id and runs a structural check per format. ICO, Photoshop, JNG and MNG have cases, but IFF has none, so an IFF file goes straight to FreeImage. FreeImage's IFF loader starts with "FORM", a big-endian length and the form type. It then reads chunks of type, length and data padded to an even length, and stops only at BODY or when the form length counted down reaches exactly zero. It does not check for end of file, so a chunk that runs past the end, or a form length that never lands on zero, keeps it reading forever.

I will add a kFifIff constant (5), a case in the switch, and a helper that repeats FreeImage's walk. A simple bounds check on the form length is not enough. The walk counts down in 32 bits with wraparound, so the guard has to do the same, starting at the declared length minus the four form-type bytes and subtracting padded length plus eight for each chunk. A header shorter than twelve bytes fails the guard. A file that does not start with "FORM" passes, because whatever FreeImage does with that case is outside this guard. Each chunk header must fit in the file, and its length must fit in what remains after that header. BODY passes at once, and so does the count reaching zero. I compute the bound as size - offset - 8 only after reading eight bytes at offset has succeeded, so it cannot underflow. Offsets are 64-bit, so a long run of chunks cannot wrap them.

The header comment that lists the guards also needs an IFF entry. Tests should cover several cases. A valid ILBM with BODY passes. A form whose chunks add up exactly without a BODY passes. A truncated BODY fails. A chunk length past the end fails. A form length that is off by a few bytes, so the countdown skips past zero, fails. A file shorter than twelve bytes fails. An odd-length chunk must be padded correctly.